The translations test assumes the main window builds every page at construction and expects exactly the pages up to the chart page. The window now builds only its first pages and defers the rest until it has painted. So the test miscounts pages and misses the moments page, login widget and progress bar. Update it so it keeps checking translations across every page and window.

Right now initTestCase creates MainObject, takes its MainWindow and checks that the stacked widget holds MainWindow::ChartPage + 1 pages, then looks up the camera page at index 0. The window has changed. At construction it probably holds pages only up to MomentPage, and it builds the rest of its pages and windows after it has painted. A hidden window that never paints never finishes building, so whatever the test walks later (other pages, message boxes, the user card) would be missing.

So I change the count check to MomentPage + 1, then show the window and use QTRY_VERIFY on isFullyBuilt() so the event loop can run until the deferred build completes. I'd rather wait on the window's own flag than add a fixed delay. The moments page may also need a trigger, since I verify momentsPage() only after calling showMoments(0). I also call loginWidget() and waitProgressBar() on MainObject. Those are probably lazy too, and calling them makes them exist before the test scans them for untranslated text. The camera page lookup at index 0 stays the same.